The live-update code deletes the downloaded version file through a wrapper in the source-files module. That wrapper only forwards to the platform call, which makes the version check depend on file-processing code it has no other use for. The module should lose that pass-through and the version check should rely only on the platform layer.

Today CheckDownloadedVersion and RemoveStaleVersionFile call vaultwing::DestroyFile from files/SourceFiles.h. That function does nothing except return platform::DestroyFile(path). The wrapper's header comment already says it is the platform call, and so do its rules: it returns false and leaves the file whole when the file is missing, read-only, held open, a link, and so on. The indirection adds nothing, and it ties the live-update code to the source-files module. I am deleting the wrapper and its declaration rather than keeping it as an alias. If I kept it, callers would go on using two names for the same operation. The SourceFiles.h header comment will point to platform::DestroyFile instead.

In this file I am swapping the include for platform/platform.h and calling platform::DestroyFile directly. Behaviour stays the same: the version file is still destroyed right after it is read and before the update is decided, and a missing stale file is still ignored. The POSIX and Win32 tests that used the unqualified DestroyFile, and FileInUse from files/FileInUse.h, now call the platform functions and drop that include. Whether FileInUse.h is still needed anywhere else needs a look. The tests should still show that a held file stays untouched, and that only a writable plain file with a single name is destroyed.